Kestrelon alerts only on outright failures. A host that still answers but has become slow or lossy goes unreported. Operators want to be told when a host enters a slow episode, and again when it returns to normal. The desktop notification, e-mail and push kinds should carry these messages. A slow host should not be shown as an emergency, and a slow host should not be counted against the failure alert schedule.

Today each entry in the sender table gives a kind's raise, and optionally its recover, withdraw and success word. There is no hook for slow episodes. The episode run needs one per-kind entry it can call with a flag that says "slow" or "back to normal". Mail and push already get such functions in their own files. The desktop notification kind lives here, so its episode function belongs here. I am giving the struct one more trailing pointer rather than reusing recover, because recover expects an Outage and an episode has none. Mail and push have the success word "delivered" ahead of it, so they set it positionally. The notification kind has no success word, so it gets nullptr in that slot before its episode function.

The notification should replace the host's last one at the same position and name, the way a recovery does. It takes its summary from EpisodeSummary and its body from EpisodeBody with the message intro. It passes false for the last field, which I take to be the urgency flag, so a slow host does not look like an emergency. Nothing is awaited, so the coroutine just returns. Audible, File and Message keep no episode function. The static_assert on the table size still holds. Tests should check that only email, push and notification have an episode function, and that the notification is sent without urgency in both directions.